The rule that greys out a menu item whenever its toolbar twin is greyed out, or when the item's own command is unavailable, exists only inside the main window. It cannot be checked on its own. It should sit with the other toolbar rules so it can be tested without the full window.

Today `TfMain::followTwins` walks `ToolbarRules::twins()` and looks up each item in `m_ui.actions`, skipping it if absent. It takes the twin's enabled state from `m_ui.buttons`, or failing that from `m_ui.actions`, and is off if neither exists. It then ANDs in `commandAvailable` for every `kCommandControls` entry listing the item. Only the command check needs `TfMain`. So I am moving the walk into `ToolbarRules`, taking the `TfMainUi` and a callback that answers whether an item's own command runs. I am not passing in the command table, because `commandAvailable` belongs to the window.

One difference needs care. The callback returns on the first command that lists the item, while the old loop ANDed every match. That only matters if an item sits under two commands, which `kCommandControls` probably never does, but I should check. Tests should pin down these cases: twin button off gives off, the action used as a fallback twin, a missing twin gives off, a missing item is skipped, and a callback returning false turns an enabled twin's item off.